When a shrunk picture is redrawn after some of its pixels change, the step that keeps changes visible runs once for every changed picture pixel. In a shrunk picture many changed pixels land on the same canvas pixels, so the same canvas pixels are reworked again and again, and the cost grows with the number of changed pixels rather than with the canvas area they touch. Redrawing should handle each affected canvas pixel once. The result must match drawing the whole picture, including marks from earlier steps, and canvas pixels over no changed pixel must stay as they are.

Right now drawChangedPixels, in the shrunk case, calls drawStretchedPixels for the changed pixels and then loops over shown.changed. For each pixel it calls keepChangesVisible on the rectangle from canvasPixelsOver. Each call reads the picture area under that rectangle. When the target is much smaller than the picture, neighbouring changed pixels map to the same canvas pixel, so the loop does the same work many times over. I am adding keepChangesVisibleOver to the same header. It takes the whole span of changed indices (column + width * rowFromTop) and visits each covered canvas pixel only once, so its cost is the picture area under those canvas pixels. The caller then becomes a single call. I want one entry point that owns deduplication instead of having every caller merge rectangles itself.

The result has to be exactly what keepChangesVisible would give for those canvas pixels. A canvas pixel can show both a listed pixel and an unlisted pixel that an earlier step changed. Its colour then depends on all the changes under it, not only on the listed ones. Canvas pixels that show no listed pixel must not be written at all.

The test should pin both sides. I build a 37 by 23 picture. One earlier-step change is unlisted and shares canvas pixels with the listed ones, and a black class that does not change is also set. I draw the whole picture for reference, clear a second canvas to magenta (a colour no picture here has), and run the new function over three listed pixels. Then every canvas pixel inside some listed pixel's canvasPixelsOver rectangle must equal the whole drawing, and every other pixel must still be magenta. I use three targets: one that divides evenly, one that divides unevenly, and one with a negative x that lies partly off the 40 by 40 canvas. That way clipping and rounding are covered.